Today tiletta exits with 1 for every failure during a session, so a script can't tell a missing or damaged input file from an unwritable output, or from a plug-in failure. Each kind of failure should get its own documented exit status, so scripts can react to the cause.

In this header RenderError is a plain std::runtime_error, and the comment says it prints as "tiletta: <message>" with status 1. The UI command runner catches it and returns 1, and main catches UsageError and returns 2. So an unreadable layer, an unwritable -o and a crash in the plug-in all look the same to a caller. I want one base error that carries its exit status. UsageError, a new InputError and a new OutputError derive from it in the shared argument header, and main catches the base once and returns its status. RenderError becomes one more subclass with the failed status, so the code that throws it today keeps working. I don't need a second catch clause in each command.

The RunSession comment has to say which error comes from where. Layers, offsets or scales given for frames the layout lacks are usage errors, unreadable layers or projects are input errors, an unwritable -o or project is an output error, and plug-in failures are render errors. The session should also check that -o and the project file can be written before it renders anything, so a bad path fails fast with status 4. Saving a PNG in the UI commands should throw OutputError as well. Tests should pin statuses 2, 3 and 4, and check that no picture is written when -o is unwritable.